The reproducible-build test skips with a message saying the source directory "is not a git checkout" whenever git fails to list its files. When the checkout belongs to a different user, git refuses it because of its safe.directory rule, and the message then points people the wrong way. The skip should say what git actually reported and, when the owner differs, name that owner and tell the reader to run the tests as that user.

Right now, when the `git -C sourceDir ls-files` run through ChildRun fails, the test skips with "%1 is not a git checkout: %2", using `list.why`. That message is misleading in one common case. git refuses a checkout owned by another user, so a build or test run as a different account, such as root or CI in a container, reports "not a git checkout" even though the tree is a perfectly good checkout. The real reason is in git's stderr, which ChildRun probably keeps in `errors`, and the fix belongs in the test and not in git's configuration. Marking the directory safe from inside the test would hide the ownership problem rather than explain it.

I'll move the message into a small helper in the anonymous namespace. It compares the checkout's QFileInfo owner id with `geteuid()`, which needs `<unistd.h>`. If the current user owns the tree, the old wording stays and git's first stderr line takes the place of `list.why`. Otherwise the message names the owner and tells the reader to run the tests as that user. Only the first stderr line is used so the skip text stays short. Both cases still skip rather than fail.